The loader cannot reset the board through the serial port's modem control lines. Today a user has to put the target into its bootloader by hand before loading, and restart it by hand afterwards. Two things are wanted. The load command should be able to pulse the reset and boot-entry lines before connecting, and optionally reset the board into its application once the steps finish. It should also wait a set number of seconds for the bootloader, showing the usual spinner meanwhile. Asking only for a reset afterwards should count as a real request, and the final summary should report whether that reset worked.

In the command layer, SetPort handles a COM number by building a target with protocol::SerialLoaderLink::Target and handing it to loader.OverridePort. ApplyOptions copies the step flags (verify, run, terminate and the rest) onto the Loader. PrintSummary walks a fixed table of steps ending at "run". AsksForSteps decides whether the user asked for any work at all. The command knows nothing about a reset sequence, a reset once loading is done, or a wait for the bootloader, so none of that reaches the Loader.

I'll pass the new options straight through in ApplyOptions: SetResetSequence(options.reset), SetResetAfter(options.resetAfter) and SetWaitSeconds(options.waitSeconds). The Loader owns the timing and the line toggling, so this layer stays a thin mapper. For the COM number I'll call OverridePortNumber with the raw number rather than building the link target here. That probably lets the Loader rebuild the port name itself, which matters if the reset or re-open logic needs it. How the name is then formed still needs a look. Connect may now block while it waits, so I'll register the view as progress listener with SetProgressListener(&view) before ApplyOptions. The spinner then runs during that wait. The summary gets a "reset" row built from CmdResetAfter and ResetAfterOk, and it goes through Outcome with the same skip handling as the other rows. AsksForSteps also has to count resetAfter, or a reset-only invocation would look like an empty request.

Elsewhere, the simulator gains a reset circuit. It also gains a modem socket that reports line changes, which lets tests drive this without hardware. Tests should pin down four things. A reset-after run on a healthy target shows "reset" as ok, and as failed when the circuit never returns to the application. Reset-after alone counts as asking for steps. The spinner is active while Connect waits. The COM-number path still opens the same port as before.